Test helpers that fake the mount table leave ZANTROVE_TEST_MOUNTS in a state that depends on who cleaned up last. A test iPod's destructor clears it outright, even when an earlier setting should come back. Each test should restore whatever was there before.

Right now TestIpod writes a fake mount table in its constructor and sets ZANTROVE_TEST_MOUNTS globally with setenv, and its destructor calls unsetenv unconditionally. ShowNoIpod does the same, and callers pair it with their own unsetenv in TearDown or at the end of a test. If a no-iPod table is active when a TestIpod goes out of scope, the variable is simply gone, not put back. I want the variable's lifetime tied to an owner that restores the previous value, so I give TestIpod a ScopedEnv member built from the mount table. That member has to be declared after m_mountPoint, because its initializer reads the mount point. The explicit destructor goes away, and I think the hand-written copy deletion goes with it, since the ScopedEnv member probably governs copying. I still need to check that.

For the no-iPod case I split out MountsWithoutIpod, which returns the table path, so callers can hold their own ScopedEnv. That applies to the IpodSpace test and the LibraryHelperTest fixture member. I keep ShowNoIpod for any remaining callers and document that its setting lasts until changed. A test should check that after an inner TestIpod scope ends, the outer no-iPod table is visible again.